The repeater rows and the "Info Station" screen identify a station by its call alone. When the directory holds more than one record under the same call, a row's channel, locator and full record may come from a different record than the one chosen. Each row, and Info Station, should stay tied to that exact record.

Today `RepeaterRows` keeps `rowCall` as a plain UTF-8 string, and `ScreenContext` hands `infoStationCall` to Info Station. `FillRow` looks the call up, then asks `ChannelOf(call)` in a second query, and `StationRecordLines` runs `CallStatement` on the bare call. Each of these lookups can land on a different record that shares the call. I want one key per row, a `StationKey` holding the call plus whatever else narrows it to one record. It is stored in `rowStation` and `infoStation`, passed to `LookupCall` and to a per-station query, and the channel comes back with the same lookup result.

Because the arrays hold `StationKey` by value, this header needs the full definition. So I include `station_directory.h` and drop the forward declaration of `StationDirectory`. A forgotten row becomes an empty key, and `OpenStationInfo` then tests `.call.empty()`. A call typed by name is built with a default filter so it is still shown.

I will also drop the `measured` locator override and take the locator from the found record. How the nearest-search path builds its key still needs a look.

Tests should use two records sharing one call and pin down two things. First, the row's channel and locator match the chosen record. Second, Info Station shows that same record. Rows restored after reopening the screen should still show the call.